The export session reports failure by throwing, so every caller has to remember to wrap each step. The command line catches errors and turns them into a status word and exit status. The window runs the session on a worker thread, where an uncaught error would end the program. A bad library, a busy destination, a plan that does not fit or an unwritable drive should come back from each step as an ordinary result that the caller must look at. It should still carry its kind and a message for a person. The header's note on threads should also describe how the session is really used.

Today `ExportError` derives from `std::runtime_error`, carrying a `Kind` and a message. `load`, `prepare`, `plan`, `bytesToCopy` and `copy` throw it when they cannot go on, and so do the private `loadRecord` and `chooseRemembered`. Nothing in their signatures says so. Helpers such as `driveVolumePath` throw it from deep inside. The window's `ExportWorker` posts jobs onto its own thread, so each job needs a try block. The command line has its own `Stopped` struct for short endings. Both sets of callers rebuild the mapping from failure to outcome by hand, and a missed catch on the worker thread is fatal.

I want each fallible step to return either its value or the error. The natural choice would be `std::expected`, but I'd rather not depend on the standard library version having it. So I'll use a small `[[nodiscard]]` class template over a `std::variant<T, ExportError>`, with `ok()`, an explicit bool conversion, dereference and `error()`. Implicit constructors from the value and from the error keep the return statements short. A tag type stands in for steps that have no value, with a default constructor allowed only for that case. `ExportError` becomes a plain struct holding its kind and a `platform::Status` for the what, where and why. It gets a `usage` shortcut and a `message()` accessor, so existing messages carry over unchanged. The `<stdexcept>` include goes.

There are a few edge cases. `plan()` returns a reference today, and a reference cannot sit in a variant. It will return a pointer to the session's own plan instead, and the comment must say the pointer is valid only until the next `plan()`. `covers` and `bytesOnDrive` do not fail today, so they keep their plain returns. `copy` has already done work when it fails, so the CLI has to erase its progress line before it looks at the result. The variant's index decides success, so `T` must never be `ExportError` itself.

Callers change with it. In the library's source file, the throws become returns, probably through a local helper that builds an error from a kind and a message. The command line maps each kind to its exit status and status word in one place, and `copy`, `cleanUp` and the interrupt check hand back an optional ending. `run` returns either the exit status or that ending. The worker's `rows` chooses every playlist before planning, so it must restore the user's choice when `plan()` fails, then return the message. `prepared()` becomes a step that returns an error message, empty when it works. The other worker jobs that use a try block still need a look.

The thread note is stale. It says the session runs on the main thread and pumps the main run loop during `copy()`, but the window drives it from its worker. I'll say every step runs on the caller's thread, whichever that is. The `stop` flags may be set from any thread, such as a signal handler or the window. Whether the copy still pumps a run loop underneath needs checking in the source file.

Tests should pin down each kind with its message. A missing library or an unknown playlist name from `load` should give `kUsage`. A destination locked by another export should give `kBusy` from `prepare`, and an oversized plan `kDoesNotFit`. The command line should give the same exit statuses and status words as before for each kind, with `kFailed` giving the partial status. A failed plan in the worker should leave the earlier choice of playlists in place.